When a list names students by their IDNum, the stored students are found by reading through the whole student table. For long lists or large tables that is slow. I want one quick lookup over a set of IDNums that gives back each matching student's IDNum, first name and last name. It has to work the same on the embedded SQLite database and on a server database.

The student table is indexed only on psid and psidsequence, the unique key, so a lookup by studentid scans every row. I need an index on studentid, created alongside the key, and a single statement that fetches studentid, fname and lname for many IDNums at once. Binding one placeholder per IDNum would change the statement's text with every list length. Instead I pass the whole set as one :ids parameter holding a JSON array. SQLite expands it with json_each. The server dialect expands it with json_array_elements_text after a cast to json. StoredStudentsByIdLines therefore takes a sqlite flag and returns the select line and the where line separately.

StudentIdsParameter builds the array by hand. It escapes quotes and backslashes, writes bytes below 0x20 as \u00 plus two hex digits, and passes every other byte through unchanged, which keeps UTF-8 intact. It returns "[]" for an empty list. The admin test reads every index on the table, ordered by name, and now expects the unique key and the studentid index. The code that runs the index-creation statements still needs to issue the new one.